Start-up keeps the learner staring at the splash screen. The database warm-up read, plus the first usable-question count of the starting set, both run on the UI thread before the main window appears. Start-up should stop waiting for these reads while still delivering a correct first count.

Today WarmUpDatabase shows the "Preparing database..." splash and runs kWarmUpQuery, a GLOB over question answers, synchronously on app_.connection_. Its only purpose is to pull the question texts into the file cache. The main window then computes the starting set's usable count as well, so start-up pays for both reads in sequence. I want both to run on a separate thread with its own connection, opened on the same file path. That way the UI thread can keep building windows, and the main window takes the count when it asks for it. I won't just drop the warm-up, because the first search would then be cold. A second connection also avoids sharing the main handle across threads.

The starting path has to come from the same logic SelectStartingSection uses, so I'll factor it into StartingSectionPath. A prefetched count is only valid if it was computed for the sid actually selected and the main connection has written nothing since. So I'll record TotalChanges at start, and the count is handed out once. Stop must interrupt the running reads through a progress handler, and a count cut short must not be published. The app calls Stop after the main dialog closes, before SaveAtExit. Tests should hold the reads and check three things: a mismatched sid yields nothing, an intervening write yields nothing, and stopping mid-read joins cleanly.